The table always draws the same deck colours, the same felt, the same card backs and the same text size on the seat plates, and the player cannot change any of them. Options should offer an Appearance choice for these. It should apply at once, be remembered between sessions, and reach every table picture the window opens.

TableView, the widget that paints the table picture, holds no appearance state today. It has toggles such as statistics_shown, but nothing that tells it which deck colouring, felt, back or plate text size to use. I give it a Looks value with set_looks and a looks() getter, so the window can push the player's choice into it. The window already finds its TableView children and calls set_looks on each one. That covers the hands viewer, the opened hand history and the standings, which probably hold views of their own. So a setter on the view works better than having each view read the preferences itself, and the window's own looks_ stays the single source that Options and the saved preferences feed.

The header only declares set_looks. Its definition still has to store the value and repaint. The painting code then has to honour deck, felt, back and large_plates, and I still need to check where in the painting each one belongs. The default Looks should be the two-colour deck on green, so that nothing changes until the player chooses. A test should set the looks on a view and read them back, and should check that accepting Options reaches every open TableView.